The flow-settings headers and sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line, access specifiers are not indented, and some signatures overrun the line width. Bring this file in line with the rest, with no change in behaviour.

CStationFlowSettings puts its opening brace on the class line and keeps public and private flush with the class keyword. Its siblings are being reformatted to one common style: IFlowSettingsSource, CFlowSettingsTable, the anonymous namespace, and the wrapped BuildEnsembleAt signature. In that style the brace goes on its own line and access specifiers are indented by two spaces. This file needs the same treatment, or it is the one left inconsistent. The cause is purely stylistic, probably a formatter configuration that the code predates.

I only move the brace and re-indent the two access specifiers. Members, overrides, comments and the m_sets layout stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. It is still worth running the formatter over the whole tree, to check that no other file in this area still uses the old layout.